On the printed sheet for a buoy, the note under the inset ("The crossing of the lines, … times larger than in the frame on the left.") appears even when there is no crossing to show in the inset, so it describes nothing. The deviation caption also says "1 samples" when a buoy has one sample. Both make the report look careless. The note should appear only when the inset shows the crossing, and a single sample should read in the singular.

In buoy_block the inset part of the block always works out the position below the inset and the enlargement factor (inset_w / kCrop against place.width() / picture.width()). It then prints the note with s.text_at, whatever the region `inside` holds. When `inside` is empty, the crossing probably falls outside the cropped picture or cannot be placed, so the inset shows nothing of it. The note then claims an enlargement of something that is not there, and the factor means little. The simplest fix is to put both the computation and the text_at call under a check that `inside` is not empty. The pen setup and the grey rectangle before it stay as they are. The following `s.y = top + place.height() + 4` does not depend on the note, so the layout below the picture does not move.

The caption joins std::to_string(result.samples) with " samples". I will pick " sample" when result.samples == 1 and leave every other count, zero included, as it reads now. Tests should render one buoy whose `inside` is empty and check the sheet has no inset note, and one with exactly one sample to check the caption reads "over 1 sample".